Tooth side reference points can be added from any mesh in the scene, including the opposing jaw. They are also accepted with a degenerate view direction, such as a zero vector or one containing NaN or infinity. Such a point corrupts the side, because the side stores the normalized ray direction. Separately, adding a feature point reports success and places a red marker even when the reference rejects the point. Points should only be accepted when they are valid for the reference, and markers should only appear for points that were actually stored.

Right now `AddToothSidePoint` checks that there is a reference, that the vertex is valid, and that the reference has a tooth side. It also skips vertices whose ids the side already holds. It then calls `rayDirection.Normalized()` and passes the result to `AddRefVtx`. Nothing stops a zero-length or non-finite direction from reaching the normalization, and what that yields probably needs a look. Nothing checks which mesh the vertex belongs to either, so a pick on the other jaw becomes a reference vertex for this tooth.

`AddFeaturePoint` ignores the result of `reference->AddFeaturePoint`, so the marker appears regardless. The reference call seems to return a bool, so I can simply fold it into the guard. The marker is then added only on success.

For the jaw test I'll add a small private helper, `OnOwnJaw`, that compares `vertex.GetMesh()` with `reference->GetOwnJaw()`. I need the model-entities header for the mesh type. When the reference has no own jaw, the helper returns true. That keeps the current behaviour for references that don't know their jaw, rather than rejecting everything. The direction check uses `std::isfinite` on each component plus `IsZero()`, so I include `<cmath>`. I'm putting these checks at the entry of `AddToothSidePoint` rather than inside `ZtToothSide`. Keeping them here avoids touching the side's own contract and leaves other callers of the side alone.

Tests should cover:
- a zero direction, a NaN direction and a vertex from the opposing mesh are each rejected, with no vertex added to the side;
- a valid pick on the own jaw still succeeds;
- a reference with no own jaw accepts picks from any mesh;
- a feature point the reference refuses leaves no marker and returns false.